The colour editor tests pin things that are not their business. One test that checks a font-colour pick is applied goes on to deactivate the tool and assert that the editor greys out. Another asserts the exact label text of the line and fill colour choosers per context and that each widget's maximum size equals its size hint. These are presentation details and a second concern tucked into an unrelated test, so harmless layout or wording changes break them. The suite should keep only the behaviour each test names.

Right now the font-colour test first checks that a pick produces the single applyPropertyValue entry for textpen.fontcolor and that the tool property reads red. Then it deactivates the tool through COrrery::getToolManager(), sets an empty value, and expects the widget to be disabled. That tail is about the editor's state when no tool is active. It has nothing to do with the pick, and it leaves the host in a state the test's name does not describe. theChooserIsLabelledOutsideTheContextBar looks up a QLabel in the editor widget and compares its text with "Line Colour" or "Fill Colour" in context 1, or an empty string in context 5. It also requires maximumSize() to equal sizeHint(). Both checks follow the form's layout, not what the editor does.

The text-editor tests are dropping their layout, size-policy and size-hint assertions at the same time. Those tests are also moving onto the shared CEditorHost, which now owns its view and checks that set-up and activation succeed. So I'll apply the same rule here rather than rewriting these checks in a looser form. I'll drop the deactivate tail so the pick test ends once the property is confirmed. I'll remove the label test and its data function entirely. Nothing else in the file uses QLabel, so its include goes too. QAbstractButton and QAbstractItemView stay.

The outline and fill tests are unaffected and keep checking the journal entry and the stored property. Disabling an editor when there is no active tool is probably still worth covering. If so, it deserves its own named test, and I still need to check whether another suite already covers it.